The experiment-file writer puts out almost every value through one path that writes a float so it reads back exactly. A few values the program always holds fixed do not: the concentration factor of 1, the four local concentrations, and the extra concentrations, per file and local. These are typed in as fixed strings instead. Their text is chosen by hand, so nothing ties it to what the reader will take back. Every value in the file should be written the same way, so that each one is known to read back as the float it stands for.

In FormatXpFile, the lambda `f` writes a float as `RoundTripText(v)` followed by its key in parentheses, and `d` writes whole numbers. The comment says each value is written as the float it is held in and reads back. But `xConcentrationFactor` is appended as the literal "1.00000". `pLocalConcentrations[1..4]` use a Format string with "1.000000e-6". `pLocalExtraConcs[1..3]` and `ppMultiLocalExtraConcs[file][k]` use "0.000000e+00". These lines are the exception to the file's own rule. Their spelling was picked by hand, not produced by the same round-trip writer. The writers are being made to refuse what their readers refuse, and conversions are being kept inside one place, so this file should have no second way of producing number text.

The fix is to send these constants through `f` as well: 1.0f for the concentration factor, 1e-6f for the local concentrations, and 0.0f for the extra concentrations. The loops keep their keys by building the key with Format and passing `.c_str()`. The temporary string lives until the end of the full expression, which covers the whole call to `f`, so the pointer stays valid. I could tidy the hand-written literals instead, but that keeps two paths and leaves the question of whether they read back open. I also widen the comment to say the fixed values are written the same way. `ppMultiLocalConcentrations`, written as "0", is a whole-number field and stays as it is.

The text of these lines will probably change form, for example "1.00000" becoming whatever RoundTripText gives for 1.0f. Any test or fixture that compares written files character by character needs a look. So does the reader, to make sure it accepts that spelling, which it should, since every other float already goes through it. A test should write an experiment file with several files and read it back. It should check that the concentration factor comes back as exactly 1.0f, the local concentrations as 1e-6f, and every extra concentration as 0.0f. It should also check that the keys and their order stay as before.